After a feed downloads successfully and its cache record needs updating, the engine appends the document to the news feed file and then reads the same downloaded temp file again to refresh the cache. Each cached feed is read from disk twice. The cache should be filled from the bytes already read, still holding the raw document rather than the cleaned one, so updates with many feeds do less disk work.

Today, in `UpdateEngine::Coordinate`, a successful download goes through `AppendFeedContent(writer, url, done.tempFile)`, which reads the temp file into its record buffer. Then, whenever `m_job.webOptions.cache` is set, `CWebAccess::ApplyCacheUpdate` is called with the same temp file, which probably reopens and rereads it to store the body. That second read is redundant. The fix is to have `AppendFeedContent` optionally hand back a copy of the document, taken before `CleanInPlace` rewrites the buffer, so the cache keeps exactly what the server sent. The cache then gains a way to store a document from memory. Its file-based `Store` can read the file itself and delegate to that same path, so the size, validator and bound checks live in one place.

I only ask for the copy when `done.cacheUpdate.pending` is set, so feeds that need no cache work pay nothing extra. The copy is only filled once the whole body has been read. If `AppendFeedContent` returns early (the file can't be opened, or a short read), the byte array stays null and I fall back to `ApplyCacheUpdate` from the file, so those cases behave as before.

A test should check three things. The stored entry must match the raw downloaded bytes, not the cleaned content. The fallback path must still update the cache. Nothing should be stored when no update is pending.